The GUI classes still carry opaque legacy names such as TMain, TOption, Tmokuji and TOpenfolda, so readers cannot tell what each window does. The main window and its helpers should have descriptive names. The program entry point must keep building and launching the same window.

The entry point includes "gui/main/tmain.h" and constructs a tessaly::TMain. It passes the program folder, the settings folder from settingsFolderFor, the prompts and the shell. It then takes the window icon, builds a WindowSet around the window, and hands that set back with setWindowSet. The renaming is project-wide: TMain becomes MainWindow in its own header, and its helpers MainRunner, MainWindowLayout and WindowSet keep their names but now refer to MainWindow. So in this file I only need to change the include path and the type name. The constructor arguments and the start-up order stay as they are. A typedef or alias from the old name would mean less editing, but it would leave the opaque name in place, so I rename everywhere instead.

Tests construct the window by its class name, and one also checks the comment editor by its metaObject className, which will change. That check should compare objectName, which stays "Tcomment", so the test pins down behaviour and not the type's spelling. Building the entry point and the test suite is the real check. Settings should still persist across two MainWindow instances.